The saved-photo verifier refuses some genuine saves that the audit itself passes. A tight crop whose backdrop is only a band along the top, over a dark room, falls below the verifier's minimum background coverage. Its tolerances also live privately inside the verify code, where they are hard to find and hard to check against the measured figures. The frame search's head-room constants have opaque names ("pass A/B", a bare step). All tuning numbers should sit together with the other rules under descriptive names, and the verifier should accept every genuine save the audit accepts.

The verify checks file keeps its own tolerances in an anonymous namespace. These are the colour tolerance triple {1.0, 0.08, 0.01}, the minimum background coverage of 0.035, the maximum shade difference of two fill ranges, the seed rows, the seeds per side, the colour block size and the mix steps. The comment on the coverage threshold gives its rationale: genuine saves bottomed out at 4.3 % and 4.6 %, and a white band a thirtieth of the height over a wall of another colour covers 3.1 %. The threshold was meant to refuse that banded case. But the audit passes such photos, because it samples only the original's top rows. A tight crop with a band of backdrop over a dark room covers only about 2.2 % of the saved photo. So the verifier refuses saves the audit considers fine, and the two disagree.

The fix has two parts. First, I lower the minimum coverage to 0.02. That sits just under the smallest genuine figure, and the comment now says plainly that a band over a differently coloured wall is not refused for its coverage. Second, I move every verifier tolerance into the rules namespace with a kVerify prefix. They then live beside the audit rules they are measured against, and there is one place to tune them. The hue, white-saturation and value tolerances keep their values. The shade difference stays at 2 * kBackgroundFillRange, and the seed rows stay at kSampleRow and 3 * kSampleRow. The verify file then only wraps them, building its ColourTolerance from the three constants, and BlockMean and FindRegions read the rules constants directly. I also add the face-jitter shares, the pixel slack and the wide-face border and share to the rules. They record the measured maxima: width 23.6 %, centre 3.3 % and top 10.5 %, plus the 1.0–1.43 wide-face range. The verifier code that uses them probably has its own copies now, and those need a look so they can read the rules instead.

I could leave the constants local and just change 0.035. But then the measured figures stay split from the rules they bound, and the comment keeps pointing at the README. The comment now refers to docs/verification.md instead. Whether that document exists and carries the figures still needs checking.

Alongside this I rename the head-room search constants. kPassAStart, kPassAEnd, kPassBEnd and kKStep become kUpwardPassStart, kUpwardPassEnd, kDownwardPassEnd and kHeadRoomFactorStep. The values stay exactly 0.8, 2.0, 0.5 and 0.05. The SearchFrame loops accumulate k in doubles, and the comment there notes that pass A ends at 1.95 and pass B at 0.55. Any change to the values or to the loop arithmetic would shift those endpoints, so this is a pure rename. The pass letters 'A' and 'B' stay in the result. In the same spirit, FrameSearch's s, t, k and u fields become spread, scale, headRoomFactor and minimumSpread. Every reader of those fields, including PlanExtraction and anything that prints search results, has to follow.

On edge cases, kVerifySeedRows becomes an inline constexpr array in a header. That is fine in C++17, but the range-for in FindRegions must iterate it under its new name. The seed step stays max(1, cols / (2 * seedsPerSide)), so very narrow photos still get a step of at least one. The shade-difference constant no longer needs the rules:: qualifier where it is defined.

Tests should pin several things. A genuine tight crop with a top backdrop band around 2.2 % coverage must now verify. A save whose top regions cover less than 2 % must still be refused. The frame search must yield the same trial counts, passes and accepted k as before the rename, checked at both ends of each pass. Finally, the colour classes must behave unchanged on the existing genuine and forged sets.